The manifest code does two jobs: it reads and writes the manifest text, and it signs and verifies that text with the Ed25519 library. Because of that, anything that only needs to read a manifest also pulls in the signature library. Its key handling also repeats what the signing-key code already does. Separately, turning a role name into a package role is written twice, once in the manifest parser and once in the signing tool, each with its own list of roles. The product name is also typed out by hand. I want each of these to live in one place, with parsing and signing behaving exactly as before.

Today this file includes sodium.h and stdexcept only for SignManifest and VerifyManifest. SignManifest checks that sodium_init succeeds and throws std::runtime_error if it does not. It then accepts a key that is either seed-sized or full secret-key-sized, takes the first crypto_sign_SEEDBYTES bytes, and rebuilds a keypair with crypto_sign_seed_keypair before signing the UTF-8 bytes of the text. VerifyManifest does the same init, returns NoKey for a wrongly sized public key, Missing for a blank signature and Malformed when the base64 does not decode to crypto_sign_BYTES. Otherwise it returns Valid or Mismatch. None of this has to do with the manifest's text format, and the signing-key module beside it already has PublicKeyOf and the helpers that turn a seed or a secret key into a usable key.

My plan is to move both functions into the signing-key module, with the same signatures and the same TSignatureCheck results. There they can call its shared InitSodium and SecretKeyFrom instead of repeating the init check and the key rebuild. The manifest header drops their declarations and the keys header gains them. I add the doc comment that matters to callers: an empty result when the key is neither a seed nor a secret key. I could leave thin forwarding wrappers in the manifest file, but that keeps the manifest code tied to the signing code, which is what I want to stop. Any caller that reached these functions through the manifest header probably needs the keys header now. ManifestPageLines stays here and still signs, so it will need that include too. I still need to check that InitSodium behaves as the old throw did when the library fails to start, because callers may depend on the exception.

For roles, ParseManifest walks Roles and compares values[2] against each name, setting a flag. The signing tool does its own loop over three hard-coded roles using RoleName. I'll add RoleNamed next to RoleName. It returns the matching TPackageRole, or nullopt for an unknown name, and both call sites use it. The tool then accepts exactly the names the parser accepts. It no longer keeps its own list that could drift when a role is added.

One small difference: the old parser loop had no early exit, so with duplicate names the last match won, while RoleNamed returns the first. The names in Roles should be distinct, so the result is the same, but I'll confirm the table has no repeats. Matching stays exact and case-sensitive, through QLatin1String equality, in both places. The tool converts its argument with fromLocal8Bit before comparing, just as it already built the version. Its failure message stays as it is.

The product string "Slabwise" that the tool writes by hand becomes a shared ReleaseProduct constant in the manifest header, so the tool and any later check agree on the name. ParseManifest itself only checks the product with PlainWord, so this does not change what it accepts. The rest of the parser stays as it is: the digit and hex patterns and the final round-trip through ManifestText.

Tests should pin down a few things. Every role's RoleName gives back that role through RoleNamed, and an unknown or wrongly cased name gives nullopt. ParseManifest still rejects an unknown role and still accepts each known one. A manifest signed from a seed and from the full secret key gives the same signature and verifies as Valid against the matching public key. VerifyManifest still returns NoKey, Missing, Malformed and Mismatch in the same cases as before. The existing manifest tests should pass unchanged apart from include paths.